A capital "L" after a number is read as litres only after a container word such as "chai". A bare "5L", "5 L", "chai nước 5L" or "chai (5L)" stays as written. "L" should mean litres by default, except where it is a clothing size ("size 4L", "Cỡ 5L"). Zero-padded counts like "02 kg" or "05kg" should read as plain numbers ("hai ki lô gam").

Today `expand_units_and_currency` treats a capital "L" as litres only when a word from `CONTAINER_LEAD_WORDS` (lowercase, 15 entries, including "chai", "uống" and "ấm") comes before it. That list misses too much. "chai nước 5L" fails because "nước" is not a lead word, "chai (5L)" fails because of the parenthesis, and a bare "5L" never expands. I could keep adding container words, but the allow-list will always be incomplete. In Vietnamese text a capital L after a number almost always means litres. The real exception is a garment size, and only a few words introduce one. So I am inverting the rule. `CONTAINER_LEAD_WORDS` becomes a small `SIZE_LEAD_WORDS` set holding lowercase "size" and "cỡ", and an "L" after one of those stays literal. The lookup has to be case-insensitive so that "Cỡ 5L" is caught, and it has to look past punctuation so that "(size: 4L)" stays as written. "5 L" with a space now expands too.

The same work covers counts padded with a zero. "02 kg" and "05kg" should read "hai"/"năm ki lô gam", so the leading zero is dropped before the number is read. Tests need to pin these cases down. They also need to keep "5G" literal, the "kmx" word boundary, "1.5L" and lowercase "5l" working as before. The membership test for the old container list is replaced by one for the size words.